A patch transfer to the device currently builds each store message only at the moment that store goes out. If a file is loaded, or a patch is saved into the editor while the transfer runs, later slots carry the new data instead of what was chosen at the start. A transfer should send exactly what the editor held when it began.

Today the transfer engine asks its source to send each store as it goes, through sendPatchStore. The editor's host forwards that to sendInitPatch or sendPatchDump, and those read initPatch or patchStore live and send right away. Nothing freezes the data, so a mid-transfer load or save leaks into the slots still to come. I want the source to hand back the message bytes instead of sending them, so the engine can take every store up front and send from that copy. In MainContentComponent I move the building into a const patchStoreMessage. It returns the init patch for kInitPatchBank, and an empty vector when the bank or number is outside numBanks or patchesPerBank, or when the slot runs past patchStore's size.

sendInitPatch and sendPatchDump keep their current behaviour by sending that message. sendPatchDump now returns early on kInitPatchBank, as it did before because the range check failed. It skips an empty message, which matches the old silent return. The TransferSource interface, the editor host and the test host all switch to the new signature. A test should start a multi-slot transfer, change a later slot in the editor, and check that the old bytes go out.